A game clip class whose symbol is missing from the library reports its class name as "MovieClip" unless it overrides the name itself. Also, a library stop on a frame that has a script should halt the timeline before that script runs, so the script can still restart playback. Registering frame scripts by frame number should need no boilerplate.

Today `className()` returns `symbolName()` only when `timeline_` is set. Otherwise it returns "MovieClip". That is why `ruisLayerMC` overrides `className()` with `kSymbol`. I'll base the name on whether the symbol name is non-empty, so every symbol-backed subclass reports its symbol even when the library lacks it. The override can then go. In `runPendingScript`, I'll clear `playing_` when the current frame is in the timeline's stops, before looking up and calling the script. A script like `frame17`, which calls `gotoAndPlay`, then keeps the clip playing, while a plain stop frame still halts. I'm not sure how stops are applied elsewhere; that still needs a look so nothing undoes a script's resume.

`stopsAt` returns false without a timeline and uses `binary_search`, so `stops` must be sorted; I should confirm that. The check sits inside the chain loop, so each chained frame is checked. A test should pin down three things: a stop frame with a script that calls `gotoAndPlay` keeps playing, a stop frame without a script stops, and a subclass without a library entry reports its symbol name.